On a server-backed archive, the under-stock list still reads every card in the table, even though only a handful can actually be below their warning level. On a large archive the list is slow for no good reason. I want the server to read only the cards that could be under stock, plus those it keeps only as bytes, which every pass lets through. Lists filtered by text fields should keep working as they do now. A database created by an older version should gain whatever it needs to benefit when the role is allowed to. Where it is not, the list must still work.

Today `scorriFiltro` has two paths. With no condition, or with a filter that touches no trigram-indexed field (only `Pagato` among the texts, or under-stock alone), it reads the table in stretches of positions: it runs one query per stretch of `TRATTO` positions with `posizione BETWEEN` bounds and the filter added to each. Otherwise it sets `cursor_tuple_fraction = 1` and `work_mem = '64MB'`, declares a cursor, and fetches `BLOCCO` rows at a time. For under-stock, the first path walks every position range and tests the condition on each row. Nothing lets the server skip the cards that cannot qualify.

The fix is a partial index on `posizione` whose predicate is the under-stock condition `OR grezzo IS NOT NULL`. That is exactly what `condizioneFiltro` already produces when under-stock is the only part. PostgreSQL uses a partial index only when it can prove the query's WHERE implies the predicate, and in practice that means spelling it the same way. So the CASE expression cannot stay inline in this file. It moves to a `CondizioneSottoscorta()` beside `CodiceConfrontato()` in the schema code, built once into a static `QByteArray` so the returned pointer stays valid. The filter and the index definition both use it. The index's `posizione` key also gives the rows back already in order.

The stretch loop no longer makes sense with that index. Each BETWEEN query would lean on the position range rather than the partial index, and it would still visit every range up to `totale`. I collapse both paths into one cursor. There is no WHERE when the condition is empty, and it is always `ORDER BY posizione`. The two `SET LOCAL` settings apply only when a trigram-indexed field is involved, which I rename `trigrammi`. In that case the planner should plan for all rows and sort in memory. Otherwise the default fraction favours a fast-start plan that comes along an ordered index: probably the primary key on `posizione` for an unfiltered read, or the new partial index for under-stock. The fetch loop already ends when a block comes back short of `BLOCCO`, so the `totale` bound is no longer needed for stopping. `totale` still feeds the progress callback. With only one exit left, I inline the `fine` lambda, keeping the damaged-card message and the final `t.conferma()`.

On the schema side, `CreaSchema` creates both added indexes inside its transaction. `AggiungiIndiceCodici` becomes `AggiungiIndici`, which loops over both names and checks `pg_indexes` with a parameter, not a literal. It creates only what is missing, and only as a role that may. Every caller of the old name needs updating, which still needs a look. A database whose role cannot create the index falls back to a plain read and stays correct.

Edge cases: when under-stock is combined with text filters, the condition becomes `(texts AND sottoscorta) OR grezzo IS NOT NULL`. It may or may not match the index, but it stays correct either way. A filter with `almeno` beyond the number of texts still yields `false` in the parts. Cards kept as bytes are in the index predicate, so they are never lost.

To let a test build the same condition the pass sends, I expose `CondizioneFiltro` in the header rather than keeping it in the anonymous namespace. The test should set up a server archive and drop `schede_sottoscorta`. It then calls `AggiungiIndici` and runs EXPLAIN on the under-stock filter with sequential scans disabled. It asserts that the plan names the index. That pins down both that an old database gains the index and that the two spellings match.